Two gear test files each define their own outline area and perimeter helpers, and the copies already differ: the undercut-teeth tests return a signed shoelace area, while the other file takes the absolute value. There should be one shared definition that every test uses, so results do not depend on the winding direction of the outline.

The undercut-teeth tests sum the shoelace cross products over each polyline in `g.outline` and return `a / 2.0`. That value is signed, so a clockwise outline gives a negative area. The body tests have near-identical copies that return `std::fabs(a) / 2.0`. Both copies add up the segment lengths with `std::hypot` for the perimeter. The shared test helpers in support/outline_checks.h already hold `PointDistance` and `OutlineAllFinite`, so that header is the natural home. I move both functions there as inline, make the perimeter use `PointDistance`, include the header in both test files and delete the local copies.

I keep the absolute-value form. Area is only meaningful here as a magnitude, and it should not depend on which way the outline is wound. This is a behaviour change for the undercut tests, so I still need to check their assertions for anything that relies on the sign, such as a negative expected value or a test for orientation. The shared version only closes the area correctly when the polylines meet end to end, as its comment says. Both suites should pass unchanged once the helpers are shared.